When a data set sends its set, the check that decides whether an element's records may be blank still relies on a fixed, hard-coded list of set names. If the relay's actual layout for the board and firmware version differs from that list, sets get misclassified. The decision should follow the relay's real list for the current version.

Today, inside publishRoutines, when sendsItsSet() holds, blanksUnread is true only if name() is one of five literal names: setpoint, reset, alarm, analogout, locking. The comment says these are the sets whose records the relay leaves blank in the board's layout, but the list is frozen. A set that the relay carries for a given form1() version but is missing from those literals is never treated as blanking. A listed set the relay does not lay out for that version is still treated as if it did. Both cases feed the wrong flag into the "held" logic that follows.

I plan to derive the flag from the jobstore description instead. Look up the member for this window with memberForWindow(name()). Walk the lists for that member at form1().versionValue() and their segments, and set blanksUnread as soon as some record r in a segment maps through laidOutSetOf(r) to this name. Segment bounds are inclusive, first through last, and the loop over records stops early once a match is found, though the walk over the remaining lists and segments goes on. With no member, the flag stays false. I still need to check that memberForWindow and laidOutSetOf use the same naming as name(). A test should cover a set laid out in one version but not in another, and a window with no member.